At present the CLI accepts a bet type only as a number, and the `--bet` help for `table` and `stats` gives nothing more than numeric ranges per tab. To use it, I have to know that code 9 on the member tab means 杀双组, and codes do not line up across tabs: 杀双组 is 9 on member but 7 on custom. I want `--bet` to accept either the code or the name printed on the bet's button. I also want each command's help to list every tab's codes next to their names. Separately, an unknown `--something` word given as a command is reported as an unknown command, which is misleading, so it should be reported as an unknown option.

At the moment betOption builds its help text from three counts: kFreeBetTypeCount, kMemberBetTypeCount and kCustomBetTypeCount. Its value is a plain code that is range-checked against the tab's count. commandArgs sends the words straight to parseForm, so a non-numeric `--bet` gets rejected. The tabs do not share an ordering. The custom tab has 杀双组 and 双项 in a different order from member, so the mapping from a name to a code has to depend on the tab. The labels are available through freeBetTypeLabels, memberBetTypeLabels and customBetTypeLabels.

My plan is to rewrite the words before parsing instead of teaching parseForm or the range validator about names. I find `--bet`, work out which tab's labels apply, and if the value matches a label I replace it with its 1-based index as a string. Everything downstream is left as it is, and numeric codes pass through untouched. The tab comes from `--tab` for table and stats. For `mark` it is always member and for `search` always custom, keyed on form.words. If the tab is missing or unknown, I return an empty label list so no rewrite happens and parseForm reports the error as it does today. I also guard against `--bet` being the last word. Only the first `--bet` is considered, which seems fine. A value that is neither a code nor a label still goes to the existing range check.

For the help, I need a small helper, betCodesHelp, that renders labels as "1 组合 2 大小 …". betOption uses it for all three tabs, and the mark and search forms elsewhere have to use it for their single tab. That means the helper must be visible outside this file, probably through the shared header. While I'm in runCli, I'll make an unrecognised first word starting with "--" print "unknown option" rather than "unknown command:", and keep the usage output and kExitBadArguments. The store command gets a matching unknown-option message in its own file.

Tests should check that the name and the code give identical output and empty stderr for free, member and custom table runs, a custom stats run, and mark. The cases should include 杀双组 on both member and custom to confirm the mapping follows the tab. The `--bet` line of each command's help should contain the full code/name list for every tab that command supports: all three for table, member and custom for stats, member for mark, custom for search.